The user-input layer, which every question the program asks goes through, still exposes widget-toolkit types. Callers pass QLineEdit echo modes and QMessageBox buttons, and its header pulls in QLineEdit and QMessageBox. Any code that asks the user something therefore depends on the widget library, even though the question layer is meant to be widget-free, with the real dialogs supplied by the program. The column-derivation commands (combining and weighting columns) and the other command code should ask their questions without naming widget classes, and should behave exactly as before.

Today `combineColumns` and `weightColumns` call `UserInput::getText` with `QLineEdit::Normal`, and `combineColumns` calls `UserInput::question` with `QMessageBox::Yes | QMessageBox::No`, comparing the result against `QMessageBox::No`. That works only because the user-input header includes QLineEdit and QMessageBox. I am moving that header onto its own `Button` and `Echo` enums, whose values match the toolkit's numbers, so those includes go away. The program also installs its own answerer that shows the real dialogs. Once the header is cut loose, every caller that still names the widget enums stops compiling, or only compiles through some stray include, which defeats the purpose.

I could cast the toolkit values to the new enums, but that keeps the widget dependency in the caller. Since the numbers line up, `UserInput::Yes`, `UserInput::No` and `UserInput::Normal` are drop-in replacements. The `!= UserInput::No` test keeps its meaning: if the question is declined by Cancel or by no answerer at all, it is probably not `No`, so "keep values" stays true as before. That deserves a check against what a declining answerer actually returns.

The same substitution is needed in the recoding command, the weight-adjustment command, the view-selection helper, the multiple-response set command and the column-editing code. Other callers may remain and still need a search. A scripted-answerer test should pin down that the Text asks carry echo Normal, and that the Question ask offers exactly Yes|No with default Yes. It should also check that replying No sets keepValues to false.